Fetching a channel's information from the relay has no pinned-down contract. When the relay returns several events for one channel, nothing says which one counts. When the reply has an odd shape, nothing says what the caller gets or whether anything is logged. I want three things. The first event in the reply, in the order the relay gave, is the one used. Any reply without a usable first event yields "no information" quietly, with no log noise on the pool's target. Channel information also needs room for one more optional attribute, absent unless the relay supplies it.

Today `ChannelInfo` is built from five values everywhere in these tests: a name, a type, an optional about text and two flags. `parse_channel_info_tags` fills them, and its defaults are "unknown", "stream", no about text and both flags false. I am giving `ChannelInfo` a sixth member, which is optional and empty by default. Every brace initialiser in the tests then needs a trailing `std::nullopt`. That covers the parse table, the discovery cache expectation and both channels seeded in `CacheFirstThenTwoFetchesHalfASecondApart`. The build probably treats missing field initialisers as an error, and writing the sixth value out keeps each expectation complete either way. None of the existing parse cases carries a tag for the new member, so all of them expect it empty.

The same applies to `HttpScript`, which gains a fifth member, `hold`. It lets a script keep a connection open without ever answering. The raw initialiser in `FetchFailuresAreLoggedAtDebug`, a 503 after 1600 ms without close, gets an explicit `false` for it. That test's timing budget should not change. Two 1.6 s answers still exhaust the 3 s limit, and the check that the call returns in under 3500 ms stays as it is.

The real gap is in `fetch_channel_info`. It posts a query to `/query`, but how it reads the reply has never been pinned down. A relay may return more than one kind-39000 event for the same `d` value. The tempting alternative is to pick the newest event by `created_at`, as the admin and member list tests do. I am not doing that. The query sends no limit and relies on the relay's ordering, so the first element of the reply is the one I take. To pin this down, the test returns an older event with "Older" and "private" ahead of a newer event named "Newer". It expects the older one, with type "private" and everything else at its defaults. That makes the "first, not newest" rule explicit, so a later refactor cannot silently switch to the newest event.

The test also checks the request itself. The body is exactly a one-filter array with `kinds` [39000] and `#d` holding the channel's id, with no limit and no other keys. If someone adds a limit or a second filter, this test should catch it.

The edge cases are the shapes a broken or unusual relay might send. These are an object with an `events` key instead of an array, an empty array, an array whose first event has `tags` as an object, an array whose first element is a number, and an event with no tags at all. Each of these must make `fetch_channel_info` return nothing, not an error carrying a partial `ChannelInfo`. They must also do it silently: the test walks the captured log records and asserts none has `kPoolTarget` as its target. This is deliberately separate from real fetch failures such as HTTP errors and timeouts. Those are still logged at debug level, as the existing lookup test checks. A malformed reply is treated as "the relay knows nothing".

I should also check whether the fake relay's matching changes affect these tests. The new `top_level` filter key and long tag names should not, because this query uses neither. The fetch code itself probably needs a look to confirm it reads only the first array element and tolerates non-object and non-array tags. The new optional member also needs its parse rule in `parse_channel_info_tags`, along with parse cases once that rule exists.